On the orders screen, the pull-to-refresh spinner in the header does not follow the tab being shown. If "全部" is refreshed and the user switches to another tab while that request is still pending, the spinner behaves as if that tab were loading. It should spin only while the visible tab has a refresh in flight, start again when the user returns to the loading tab, and stop once that reply arrives.

The order list has tabs that share one refresh header, headerView, whose activity indicator aivInR shows loading. As far as I can tell, its animating state is set when refreshData starts a request and cleared when a reply comes back. Nothing re-checks it when switchPressed changes tabs. So a refresh still running on one tab leaves the spinner going over a tab that is idle, and switching back does not restore it correctly. The fix is to track the in-flight refresh per tab rather than per header. On every tab switch, and when each reply finishes, the header's indicator should be synced to the loading state of the tab now shown. I prefer this to cancelling the pending request when the user leaves the tab, because that would throw away a refresh the user asked for. I probably need to check how completion is routed, so that a reply for a tab the user is not viewing clears that tab's flag without stopping a spinner that belongs to the visible tab.

The test loads both tabs once and holds the transport. It then refreshes tab 0, switches to tab 1 and back, and checks the spinner after a one-tick advance each time. Finally it releases the reply and expects the spinner to stop. The tick matters, because the sync may run after the switch animation rather than inside switchPressed.